Every bound value and every step on a statement currently passes through SQLite's internal mutex, even though a connection and its statements are only ever used by one thread at a time. That locking is pure overhead on hot query paths. We want it gone, and the threading contract documented so callers know it.

Connection::Open sets up the coercion context and then calls sqlite3_open_v2 on ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library was built, that probably leaves the connection in serialized mode, so SQLite takes a mutex on every bind and step. Our usage never shares a connection or its statements across threads at once, so those locks buy nothing. Adding SQLITE_OPEN_NOMUTEX per connection is narrower than changing the global threading mode with sqlite3_config. A global change would also affect any other SQLite user in the process, and it has to run before initialization.

The cost is that the caller now owns the contract. I'm adding a comment on the Connection class saying a connection and its statements belong to one thread at a time and take no locks of their own. I still need to check whether any code hands a Connection or Statement between threads without a happens-before edge. If the library is built single-threaded, the flag changes nothing. A test should at least confirm that Open still succeeds with the flag and that existing queries behave as before. Concurrency itself isn't something a unit test can usefully pin down.